Photos shot in Adobe RGB often carry no embedded ICC profile and mark their colour space only in EXIF. The viewer ignores that marking, so it shows these images as sRGB, with dull colours. It should recognise the EXIF marking and report it with the decode result.

The parser already keeps the offsets it finds while walking the TIFF structure: exifIfdOffset_, the maker note's offset and length, and ifd1Offset_. It also has a directory-kind enum (Minolta, Epson, Fujifilm, Image) that tells the tag handler which directory it is reading. It does not follow the EXIF interoperability pointer. Detecting Adobe RGB probably needs the ColorSpace value from the EXIF IFD together with the interoperability index from that sub-directory, so the parser has to reach it. I plan to store interopIfdOffset_ beside exifIfdOffset_, with 0 meaning absent, and add an Interop kind to the enum. Interop tag numbers are small and probably clash with tags in other directories. Reusing Image would be wrong, because that kind is reserved for the image directories of a RAW file.

The result then feeds DecodeOutput::exifAdobeRgb. An embedded ICC profile, when present, probably still takes priority; that logic needs a look. I need to guard against an interop offset of zero, one that points past the data, and one that points back into a directory already read. Tests should check three cases. An uncalibrated ColorSpace with the Adobe interop index sets the flag. Either piece missing, or sRGB, leaves it false. A corrupt offset is ignored without failing the decode.